The test for cancelling the settings dialog checks that only the live items take effect: the compressor lists, the picture type, and the compressors' own dialogs. It only looks at in-memory state and the properties set on the capture component. Nothing confirms that the settings file written after a cancel matches the one written before, apart from those live items. It also never presses the ASF settings button, so nobody checks that the ASF dialog opens with the settings dialog as its owner. Both should be pinned down so that a cancelled dialog cannot quietly leak other edits to disk.

Right now CancelKeepsOnlyTheLiveItems sets up GlobalVars and a few compressor properties. It then clears propertySets, opens the dialog and touches many controls, including txtPrefix, chkFlipVertical and the codec type radio. After cancel it checks which properties were set, the RecordingMethod, and the flip flag. That covers the component side but not the persisted side. If a cancelled edit still slipped into the window's settings object, it would only show up the next time SaveGlobalSettings runs. So I want to save once before opening the dialog and keep the file text. After cancel I save again and compare the two.

Comparing the raw text would be brittle, because the live items are supposed to change. So I walk the keys of the "before" text and compare each key through iniValue in every section: General, Device, Codec, Shot, Overlay, Effect, ASF and Capture. I collect a set of "section/key" strings that differ. The expected set is exactly Codec/AudioCodec, Codec/VideoCodec and Shot/ShotImageType. I skip header lines and lines without '='. Looking up every key in every section is wasteful, but it is harmless: a key missing from a section reads the same in both texts. It also keeps me from parsing section boundaries by hand. Keys that show up only in the "after" text would be missed. I accept that, since both saves should write the same key layout. I still need to check that the file includes <set> and <sstream>.

For the ASF button, I replace the window's ShowAsfSettingDialog hook with a lambda that records its owner. After switching to rdgCodecType1, I click btnASFSetting and expect the owner to be the dialog itself. That pins the parenting without opening a real modal window in the test.